Several menu items in the console menu table show up but do nothing when chosen, because they have no handler. These are "Get ODLS type", "Get all ODLS family", "Get all ODLS family (unique CFs only)", "Get common transversals", and the two "Canonize LS by DLS" entries, "For one square only" and "For all family". Users expect these ODLS-family and canonization operations to run like their neighbours, such as "Get ODLS" or "Get canonical form (CF)". Each of the six should run its operation on the current square with no extra prompt, matching how the other argument-less entries behave.

In the kTable array, each MenuEntry gives a depth, a visible label, and an identifier string. Entries that do something also carry an argument kind such as A::kNone or A::kFolder and, mostly, a function pointer, usually &NoArg<SomeClick>. Some entries stop after the identifier. Submenu headers like "Print square(s) to log", "Canonical forms" and "Canonize LS by DLS" do this on purpose, since they only group the depth-2 items under them. The six leaf entries named in the task also stop there, so selecting them probably falls back to whatever the dispatcher does for header-style entries, and nothing runs.

The fix is to give those six leaves the same trailing fields their working neighbours have: A::kNone and &NoArg<X>, where X has exactly the name already written in the identifier string. Keeping the handler named after the string fits the existing convention. None of these operations needs a folder or file argument. They act on the loaded square or squares, much like GetOdlsMenuItemClick, which already uses A::kNone.

The handlers have to exist somewhere this file can see. Most of them work on the ODLS family: the type query, generating the whole family, the unique-CF variant, and canonizing across the whole family. So I'll put them in a new family_commands header and add its include next to the other cmd includes, keeping alphabetical order. I still need to look for where GetCommonTransversalsMenuItemClick and CanonizeLSbyDLSMenuItemClick should live. The first could go with the transversal commands, since its neighbours in that submenu point at handlers from some existing cmd header. The single-square canonization could also sit elsewhere. If they end up in the family header, that is one include for all of them. Either way, each name must be declared before the table, or NoArg won't instantiate. The header file and its implementation also need to join the build, probably through the project's build script, which I still need to check.

I could have let the table look handlers up by string at runtime instead of by function pointer. That would break from every other entry and lose the compile-time check that the handler exists, so I'll stay with the NoArg pattern.

There are a few edge cases. The handlers must cope with no square loaded, or a square with no orthogonal mate. This matters most for "Get ODLS type" and the family operations, which may find an empty family. "Get common transversals" likely needs at least two squares in the current set. The two family-generation commands may produce many squares, so the unique-CF variant has to deduplicate by canonical form and not print duplicates. The order of kTable stays the same, and so do the depth values. Nothing is added or removed, so menu numbering and any tests indexed by position should hold. The depth-1 "Canonize LS by DLS" header keeps its bare form.

A test should assert that every kTable leaf entry, meaning one with no deeper entry right after it, has a non-null handler. That catches this whole class of gap. It should also call each of the six new handlers on a small known square with a known family and check the logged output: the reported type, the family size, and that the CFs-only run returns no more squares than the full family run.